Copying text into a fixed caller buffer is written out by hand in several places: window text, list items, the message ring, and a foreign-title lookup. Each copy has its own cut-and-terminate code. There are also two separate GBK cut helpers. I want one shared way to copy a GBK string into a bounded buffer without splitting a double-byte character, so that every caller behaves the same.

Today CWnd::GetWindowText takes TextGbk(), calls AfxGbkCutLength(text.c_str(), maxCount - 1), memcpy's that many bytes, writes the NUL terminator and returns the count. The same four lines appear in CListCtrl::GetItemText, afx::CopyCut, GetWindowTextA and MsgRingPut. MsgRingPut uses a different GbkCutLength from its own header. The AfxGbk helpers walk a C string, so an embedded NUL stops the scan early. I'm moving GBK handling into a single header, afx/gbk.h. GbkCopyCut takes the string, the buffer and the full buffer size, and returns the number of bytes written. Once the AfxGbk helpers are gone, CString's Find and Replace have to use the new GbkCharLength.

Here the early-return guard for a null buffer or a non-positive maxCount stays. That means GbkCopyCut always receives a positive size, and the cast to std::size_t is safe. The <cstring> include is no longer needed. Tests should check that a cut never splits a double-byte character and that a lone lead byte at the end counts as one byte. They should also check that Find and Replace treat an embedded NUL as an ordinary character.